Stored site records and settings hold their text as UTF-16 code units. The text codec today only converts between wide strings and UTF-8, so there is no shared way to write those records or read them back. We need a conversion in both directions. It has to respect a fixed unit limit without ever cutting a character outside the BMP in half, and it must not fail on malformed stored data.

TextCodec today offers FromUtf8 and ToUtf8, which turn invalid sequences into U+FFFD. Site records and settings, now read through the settings store that Services hands out, keep strings as UTF-16 units. I need a matching pair, ToUtf16 and FromUtf16. wchar_t here is probably 32-bit on the POSIX side, so each wide character is treated as a full code point. Anything above 0x10FFFF, and any surrogate value, is replaced with 0xFFFD before encoding. Code points at or above 0x10000 become a high/low surrogate pair.

Records have fixed field sizes, so ToUtf16 takes a maxUnits limit that defaults to npos. I can't truncate the finished string, because that could leave a dangling high surrogate. Instead I check before each character whether its one or two units still fit, and stop if they don't. FromUtf16 joins a high surrogate with a following low one. Any other surrogate, such as a lone low, a trailing high, or a high followed by a non-low, reads as 0xFFFD, which matches the UTF-8 policy.

Tests should cover:
- a round trip of BMP and astral text;
- a cut at maxUnits that falls between the two halves of a pair, so the astral character is dropped whole;
- maxUnits of zero;
- lone high and lone low surrogates decoding to U+FFFD;
- out-of-range wide values encoding to U+FFFD.